The translation table test only requires a minimum of 66 blocks of seven languages. The table is being extended, so the test should require at least 70 blocks. It should also state that a separate check script knows every row, so that additions and coverage stay in sync.

Right now the test `HasBlocksOfSevenLanguages` checks that the table is not empty. It requires `LineCount()` to be at least 66 × 8, where each block is seven language lines plus one blank line, and it requires the count to be a multiple of 8. New rows are going into the table, probably alongside entries that scripts/check-translate.py tracks. With only 66 as the floor, losing one of the new blocks by accident would still pass. So I raise the lower bound to 70 × 8. It stays a lower bound rather than exact equality, so that adding more rows later does not break the test.

I also put the modulo check before the bound and move the explanation into a comment of its own. That comment mentions that the check script knows every row, so whoever edits the table updates both. The per-language loop stays as it is: the 반토루/Vantoru check, and each row answering in every language from its own row. The script itself probably needs its row list extended to match the new blocks, and I still need to look at that. What the test must pin down is that the line count is a multiple of 8 and covers at least 70 blocks.